The test sources don't match the project's formatter style. Using-declarations are out of sorted order. Small local `Case` structs are written on one line, and trailing comments in case tables are misaligned. The tests should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this test file the two using-declarations put `testing::SessionFixture` before `testing::create_catalogued_table`. The formatter's sorting places `create_catalogued_table` first. The `Case` struct in the RecordChange lock-wait test, which has `held_ms` and `has_messages`, is declared inline on a single line. The formatter expands such braced bodies to one member per line. Nothing here is a behaviour problem. It is purely layout, so I only swap the two using lines and split the struct across lines, leaving the members and the `kCases` values {3000, false} and {8000, true} untouched.

The same style drift appears in sibling test files. Those have the same using order and one-line `Case` structs, plus misaligned trailing comments in case tables and single-line if/else and for bodies. They get the same treatment, so all of this goes in as one reformat rather than hand-tuning individual spots. No test logic changes, so no new test is needed. The existing tests should still build and pass unchanged.